When a non-embedded standard font's dictionary gives only zero widths, we fall back to the built-in metrics. But codes beyond ASCII, such as 0xE9 (é), still end up with width 0 even though the glyph is known. Those codes should get the width of the glyph for their character, so accented text is spaced correctly.

In settle_widths_and_metrics, when the dictionary's Widths have no positive entry and there are no CID widths, the code swaps in builtin->widths and sets first_char to 0. The caller then runs complete_simple_widths with a widths_from_dictionary flag. That flag probably still says "from the dictionary" because a Widths array was present. So the built-in table is treated as the font's own widths, and its zero entries are never completed from the code's text, even though the comment already says tables taken from elsewhere should be.

I will have settle_widths_and_metrics return whether the widths are still the dictionary's. It starts from whether widths are non-empty and becomes false at the replacement. This is more reliable than guessing from the caller, because only that function knows whether a replacement happened. The later assignment of builtin->widths, inside its own block, also needs a look, to check its flag is right. code_width_from_other_sources reads each code's text, so simple_text has to move from FontFacts into FontMetrics, and the code that fills it must follow. The test keeps ASCII equal to the Times widths, checks that the table sizes match, and pins 0xE9 to 444 with first_char at 0.